The periodic reload timer keeps sending state requests even while an earlier one is still waiting, so a slow server can build up a queue of them. Clicking the reload button also gives no sign that anything is happening. Automatic reloads should be skipped while one is still pending, and the button should show that a user-requested reload is running.

Today the refresh timer and the reload button both call runRefresh, which starts refresh() with no limit. Stale answers are thrown away by comparing the request id with m_oldestAcceptedRefresh, but every tick still sends a new state request. The model also has no property that tells the UI whether a reload is in flight. I want to move the body of refresh() into reload(asked) and keep two counters, one for all pending reloads and one for those the user asked for. The reloading property is true while that second counter is above zero, so the header only animates for clicks and not for timer ticks. runAutomaticRefresh starts a reload only when m_reloadsInFlight is zero. An explicit refresh still goes out even while another one waits. I think that is better than a plain busy flag, because a click should never be swallowed.

The counters have to be decremented on failure as well. So the request goes inside a try, the failure text is captured, and both counters are decremented before the staleness check. An early return can then never leave them raised. I also make setState and the new applyState do nothing when the state is equal, so a periodic reload that brings no change emits no notifications. Tests should check that a second timer tick while a request is pending sends nothing, and that a click does send a request. They should check that reloading is true only for user reloads and falls back to false after success and after failure. They should also check that an identical state emits no stateChanged.